The command-line code calls every `CommandSpec` value `spec`: the parameters of `ParseArgs`, `UsageError` and `PrintHelp`, and the local in each command runner such as list, translate, lookup and the dict subcommands. That name says little. The object holds a command's syntax: its usage line, help text, accepted flag and value options, and positional-argument limits. I want the name to say that, the same way in every place including the header comment on `ParseArgs`, so readers see what is being checked. Help text, error messages and exit codes must not change.

Today `ParseArgs` walks the argument list against a `CommandSpec` named `spec`. It prints help on `--help` or `-h` and returns `kSuccess`. It sorts `--name` and `--name=value` forms into `parsed.flags` or `parsed.values` using `spec.flagOptions` and `spec.valueOptions`. It reports unknown options, a value option without a value, and positional counts outside `minPositional`/`maxPositional` through `UsageError`, which prints the message and the usage line and returns `kUsage`. Otherwise it returns -1. Each runner builds its own `const CommandSpec spec{...}` and passes it in.

The problem is only the name. "spec" could mean almost anything. What these values hold is the syntax of one command: the text shown for usage and help and the rules the parser enforces. So I rename the parameter and locals to `syntax`. I keep the type name `CommandSpec`. Renaming the type would spread into the header's declarations and every place that builds one, for no clearer result. The variable name is what readers meet at each use, so that is where the change pays off.

The rename has to be complete, or the code ends up with two names for the same idea. In this file that covers `PrintHelp`, `UsageError` and `ParseArgs` with all their uses. In the header it covers the declarations of `ParseArgs` and `UsageError` and the comment above `ParseArgs`, which says "Parses args against spec". In the runners it covers each local and every later `UsageError(spec, ...)` call, such as the unknown-listing check in list and the unknown-subcommand path in `RunDict`. The longer name pushes a few lines past the column limit. The `--freedict`/`--no-freedict` error call in `RunBuild` needs wrapping, and the aligned initializer in `RunDict` needs re-indenting. I should also search the rest of the CLI sources for any remaining `spec` that refers to a `CommandSpec`.

No behaviour should change. The strings, the order of checks, the `optionsEnded` handling of `--`, and the return values all stay the same. Only identifiers and whitespace move. One thing to watch is that no other name in scope is already called `syntax` and would be shadowed. A quick check of each runner should settle that.

Any existing CLI tests should pass unchanged, and that is the point. Tests worth having would pin the help output byte for byte, `tembusa: ` error lines followed by the usage line and "Try '--help' for more.", exit code 0 for help and 2 for usage errors, "missing argument" and "too many arguments" at the positional bounds, and "option --db needs a value" when a value option comes last.